In the instance management window, the keyboard gets trapped in the documents grid. Tab walks its cells instead of moving on, and Shift+Tab can quietly select a different document, so the commands then act on a document the user did not pick. Some Tab stops also show no sign that they have the keyboard, such as the commands panel, the pager's tabs, the structure tree and the attachments list. Tab and Shift+Tab should move between controls. Only the arrows should change the selected document. Every Tab stop should visibly show the focus, so the window can be used from the keyboard alone.

Right now `dgIter` in `TfrmGestInstance::buildUi` is a plain `QTableView` with row selection. Its tab key navigation is left at the view's default, so Tab and Shift+Tab move the current cell. Tab walks across the row's columns and then on to the next row. Shift+Tab at the start of a row steps back to the previous row. That changes `IBttInstanceIter`, the document the command buttons on the left act on. A user who only wants to reach the last command with Shift+Tab ends up on another document without noticing.

The fix I want is to turn tab key navigation off on `dgIter`. Tab then goes to the next control, which is the pager's tab bar below. Shift+Tab goes back to the last command, `lbiGenera`'s button. Up and Down still move between rows as they do now. The attachments grid `DBGridEh1` has the same setup, so I turn it off there too. That keeps the keyboard from getting stuck in it on the attachments page.

I could handle Tab in a key handler or event filter on the grid. That would duplicate what the view already lets me switch off and would be easy to get wrong for Backtab. The view's own setting is the smaller and clearer change.

The second half is the focus mark. `dgIter` already draws a highlight border from a stylesheet scoped to its object name. The tab bar of `pgProc`, the tree `pt` and `DBGridEh1` draw nothing, at least not reliably across styles. I'll frame all of them with one shared helper, `FrameTheFocus`, instead of copying a stylesheet per widget. That keeps the look the same, and I need to check that `dgIter` still shows its border when it lists no documents. The scroll area holding the commands, `pnlCommands`, takes focus as a stop of its own with no mark, so I set it to `NoFocus`. The keyboard then goes from button to button, and the scroll area should still bring the focused button into view. While I'm in the attachments page, the hint text should also mention Enter along with double click, since the other tests expect Enter and Space to act on the selected attachment.

For tests, the first one fixes three documents and selects the second one each time. It then checks five moves. Tab from the grid lands on `pgProc->tabBar()`. Shift+Tab from the grid lands on the last command. Down and Up stay in the grid and move to rows 2 and 0. Tab from the last command comes back into the grid. For each case it asserts where the focus is and the selected row, both through the dataset's `recNo()` and the view's `currentIndex()`, because those two could drift apart. I compare focus by class name and object name so a failure says which widget got it.

The second test starts at `lbiCompila`'s button on both the structure page and the attachments page. It presses Tab over and over, checking `showsItsFocusNow` at each stop, and expects to cycle back to the first button. There is a cap of 21 stops so a broken order can't loop forever, and the list of visited widgets goes into the failure message. An attachment is added so `DBGridEh1` has a row, and the window is resized so every stop can actually be shown.